The check that every client-supplied SQL text must pass (conditions, order lists, simple selects, transaction statements) works from a list of banned functions. Any function missing from that list gets through, on either PostgreSQL or SQLite. The check should invert this. It should accept only the text, number, date, conversion and aggregate functions that client texts actually use, for the engine in use. It should refuse every other function, and also refuse allowed names when they are reached by a qualified or quoted name. Placeholder forms such as #name, #1 and @::name should be refused too, while keeping PostgreSQL casts working.

Today the guard bans a fixed set of names: pg_sleep*, set_config, pg_read_file, the *_to_xml family, lo_*, dblink*, load_extension, readfile and a few others. Every other name followed by "(" passes. That gap is wide. ts_stat and ts_rewrite take SQL as a string argument. generate_series and randomblob can consume unbounded work. current_setting, sqlite_version and pragma_table_info expose server state. None of these is on the list, and each engine release can add more. Extending the deny list would keep the check one step behind. So I am turning it into an allow list, probably a ClientFunctions set chosen per DbKind, since strftime, ifnull and instr are SQLite names and to_char, strpos, date_part and now are PostgreSQL names.

The check has to work on tokens, not on raw text, so the header pulls in SqlTokenizer. I am adding a private checkCall(sql, tokens, at) that runs for each word token followed by "(". The tokenizer should skip whitespace, so "lower (TC009)" is still seen as a call. Keywords that come before a parenthesis do not call anything. That covers EXISTS, IN, NOT, AS, the type names in "CAST(x AS NUMERIC(18,4))" and the PostgreSQL "::numeric(18,4)" cast, and VALUES. These must not be treated as function names. COUNT(*), SELECT subqueries inside IN (…), GROUP BY and HAVING also have to keep working.

Allowed names must not be reachable another way. "sys.upper(…)" and "pg_catalog.upper(…)" name a function in a particular schema, which could be a different function. "\"upper\"(…)", and "[upper](…)" on SQLite, bypass a plain name match. So a call counts as allowed only when a bare identifier is followed by "(" with no "." before it. A quoted identifier before "(" is refused outright. The error should name the function, so a test can check for "upper" or "ts_stat" in the message. random() in an order list also falls outside the list and gets refused.

For placeholders, the rule currently covers ?, :name, @name and $1. SQLite also accepts #name, and the tokenizer probably needs to recognise #1, #::name, @::name, :::name and @name::x(1) too. On PostgreSQL, "::" after an expression is a cast and has to stay valid, so "TC001::text" must pass. On PostgreSQL, "$year" is reported by the existing "$" rule, whose message begins with "\"$\" may only stand". On SQLite it counts as a placeholder. I am updating the header comment to list the new forms and to describe the allow list in place of the deny list.

The tests need three groups. The first covers texts clients really build and must keep passing. That includes upper/lower with LIKE, COALESCE and NULLIF, SUBSTR with length(trim()), CAST to NUMERIC with abs(round()), and NOT/EXISTS and IN with subqueries, GROUP BY and HAVING count(*). It also includes the engine-specific date and string functions, a SimpleSql select with count and sum, and an INSERT … VALUES that uses upper. The second group covers refused functions. Each case expects the offending name in the error, and it includes the cross-engine cases: strftime on PostgreSQL and to_char on SQLite. The third group covers every placeholder form across condition, order, simple select and transaction texts, plus one PostgreSQL cast that must pass.

Other pieces are probably affected. Any client text the application ships must only use functions that will be on the list, and that still needs a sweep. The existing RefusesInjectionAttempts cases that expect a particular message for the old deny-listed names may need their expected text adjusted if they now fail through the new rule.